When someone picks a PDF output file in the printer setup of the print preview, that choice should be honoured. The preview title should show the chosen PDF, and pressing OK should write into that file directly, without asking for a file again. Today no test guards this path, so it could break without anyone noticing.

The fake dialogs in the test suite only count calls to SetUpPrinter. They never touch the QPrinter they are handed, so no test can act like a user who chooses "print to PDF file" in the setup dialog. I am giving the fake a callback, onPrinterSetup, that receives the printer, so a test can set PdfFormat and an output file name. This is better than a fixed preset field because each test decides what the "user" picks. When the callback is not set, the fake only counts, so the existing tests keep their behaviour.

The new test clicks SetupBtn. It then checks that the window title reads "Druckvorschau - PDF: druck.pdf", which probably depends on PdfPath() ending in druck.pdf, and clicks OKBtn. It should pin down three things: exactly one printer setup happens, no save-file request is made, and the file exists and starts with "%PDF-". Together these prove the chosen file was written without a second prompt.